Year reports (年報) can now be chosen in the selector, but the previous/next data commands do not yet step through them. In a year report they should move to the neighbouring year that has stored data, shown as a whole year. At the last year, the selection should stay where it is.

Stepping today moves by one day in a daily report, or by one report month in a monthly one. A year report's tuple carries kWholeYear (0) as its month. `DisplaySelection::isMonthly` now tests `month > 0`, so the stepping code probably treats such a tuple as neither daily nor a proper report month, and steps it wrongly. I want a yearly step to find the neighbouring report-month year and land on that year's first stored day, keeping kWholeYear as the month. That matches what `tupleFor` already gives for a yearly choice, so reusing the same first-day-in-year lookup keeps the two consistent. Stepping day by day or by month is the wrong unit.

The start day matters. With start day 21, 2006-12-20 falls in report month 2006/11 and 2007-01-10 in 2006/12. Both count as 2006, so 2007 begins with the 01-25 day. Tests should pin down several things: next and previous with start day 1; the same moves with start day 21; previous landing on the year's first day, not on the day next to the current one; the last year staying put; and an unusable selection staying unchanged. The `canAct` check for PreviousData and NextData probably needs a look so it agrees with these steps.